Right now a test or benchmark database only gets a schema if the caller supplies DDL text, or if the build happens to point at a generated DDL file. Without that file the tests quietly run on an empty database. The library also accepts any file as a database and never checks which schema made it. Databases should always be made the way the library makes them: every table, index and procedure body, plus a recorded schema version. A mismatched or foreign file should be refused when its connection opens. Tests should be able to add only their own extra tables or rows.

Today the test fixture's constructor takes a `ddl` string. When that is null it falls back to `generatedDdl()`, which reads the file at `ZQ_GENERATED_DDL_PATH` if the macro is defined and otherwise returns an empty string. The result goes to `zqCreateDatabase(path, ddl, &error)`. `ZqDbTest::ddl()` lets a test swap in a whole schema of its own. The benchmark reads the same file with an ifstream. So the schema the tests exercise depends on a build-time path, and a missing file gives an empty database with no error.

The library side is changing so that `zqCreateDatabase(path, &error)` builds the complete schema from what is compiled in and records the version. Every connection then checks `zq_schema` against `schemaVersion()` and fails with `ZQDB_ERR_SCHEMA_VERSION` on a mismatch. Because of that check, a test can no longer replace the schema with arbitrary DDL: the database would be rejected as soon as it opens. So I'm narrowing the hook to `extraSql`. The constructor creates the real database first, then runs `exec(extraSql)` only when the string is non-empty, and only then calls `zqSetDatabasePath`. `ZqDbTest::extraSql()` returns an empty string by default. `generatedDdl()` and the fstream/sstream includes go away, here and in the benchmark.

Test classes that override `ddl()` probably need converting to `extraSql()`. Any that create tables the real schema already has would now collide, so those still need a look. Tests should pin down three things. A default fixture database opens without a schema-version error. Extra SQL runs after the schema and is visible through the library. A database with no `zq_schema` row is refused on open with `ZQDB_ERR_SCHEMA_VERSION`.